When the logger thread is asked to stop, log bytes written just before the stop request can be left unflushed and lost. Every byte written before shutdown is requested should reach the output before the writer thread exits, so logs are complete at shutdown.

Right now the loop in TZRLogerThread::Execute flushes the writer. It then checks whether Writer.BufferSize() or FOwner.PendingSize() is non-zero, and only after that takes FWakeMutex and looks at FTerminated. If another thread writes a line and then requests termination between those two reads, the buffer check sees nothing pending and the termination check sees the request. The thread breaks out, and those bytes are never flushed.

The fix is to reverse the order. I read Terminated() first into a local, then check the buffers. Anything written before the stop request is then visible to the buffer check, so the loop continues and flushes it. Only when a later pass finds nothing left does the stored flag end the loop. The mutex is then only needed around the wait_for on FWake, so I take it there. A test should write, request the stop at once, and check that the last line is present in the output.